SharingBarThread::start returns as soon as it has posted work to the bar, before the display server has drawn the bar. A caller that takes a picture of the screen right afterwards can catch the bar missing or half drawn. Start should return only once the bar's window, list and frame are on screen, so that the next picture shows the bar as every later one will. If the bar ends, it should also return then, and in no case should it wait longer than the stop limit.

Today start takes the lock and has two paths. When a bar is already running, it shows the frame or posts a hide of the indicator, posts a combo selection, then returns true. Otherwise it launches a new bar thread and returns true. In neither path does it wait for anything to show, and the sharing thread's settle time before its first picture only hides the problem. I want start to wait, bounded by mStopLimit, on the bar's waitUntilShown. That wait has to happen after the lock is released. Stop takes that same lock, and a stop during the wait must be able to close the bar, which ends the wait at once. If the wait held the lock, stop could only get in after the wait ran out the limit. So I'm adding a small helper that unlocks the lock and then waits on a shared_ptr copy of the bar, which keeps the bar alive once the lock is gone.

Edge cases: if the thread fails to start there is nothing to wait for, so that path logs and returns true early. A null mBar skips the wait. The header comment on start and the comment on kSettleTime need updating to say that start now returns once the bar is shown. A test should check three things: start returns only after the bar reports shown, it returns within the limit when the bar is never shown, and a concurrent stop ends the wait early.